The damage check on clips cannot tell a clip it never read apart from a broken one. When a clip is missing, sits under something that is not a folder, or has no read permission for the user, the triage may report it as damaged or unrecoverable. Yet the contents were never checked, and the clip may well be whole. A whole clip whose file name is not valid UTF-8 needs checking by its real bytes, both when triaged directly and in the list's background run. It must not be misjudged. The user needs true words about why a clip cannot be shown.

Today TriageClip reads a clip and gives back a state, a list of reason text ids and a repairable flag. The tests already cover cut and whole clips and the reasons in every language. No case shows what happens when the file cannot be opened at all. I expect such clips end up grouped with damaged ones, because the failure to open looks like missing data. I also expect nothing records the error the system gave.

I want a separate state, State::kUnreadable, for clips the system would not open. Its reasons name the cause: kTextTriageNoSuchFile for a missing path or a path under a file, and kTextTriageNoPermission when reading is refused. I also want a systemError field that keeps the errno, so callers can say the system's own words. The kTextTriageNoPermission text is probably the "does not allow this file to be read (permission denied)" sentence the window shows. None of these are repairable. Keeping the raw errno is better than folding it into one generic "unreadable" reason, because the CLI and the window both want to print the system's message. The CLI now says "gone.AVI: No such file or directory" and "Permission denied".

Edge cases matter here. ENOENT and ENOTDIR should both map to "no such file". A path like avi_ + "/x.AVI" gives ENOTDIR, not ENOENT, and it must not slip through as damaged. Permission tests fail under root, because root reads everything. So the test runs that case inside a ReadAsUser helper from the test support code and asserts it is active before trusting the result. The CLI tests use setpriv to drop the read capabilities for the same reason.

Names that are not UTF-8 are the other half. A QString built naively from "caf\xe9 \xe3\x81.AVI" loses bytes, and the open then fails or hits the wrong file. The runner takes QStrings from the scan, so I need platform::FileNameFromBytes to carry the raw bytes through. The triage must open by those bytes. Anywhere else that turns a clip QString into a path probably needs a look too, such as the repair job and the probe.

The test table pins four cases: no such file gives kUnreadable, kTextTriageNoSuchFile and ENOENT. Below a file gives the same state and reason with ENOTDIR. No read permission gives kUnreadable, kTextTriageNoPermission and EACCES. The raw-byte name gives kOk with no reasons and error 0. None of them is repairable. After that, the runner is started on FileNameFromBytes(raw), and the test waits up to 10000 ms for ClipTriaged to report kOk. Finally the test restores the locked file's mode to 0644 so the fixture can clean up.